When the editor is launched with "--infile" and the profile cannot be read, it fails quietly. A missing file, a malformed file, or an XML document that is not a profile leaves the registry with no platform, and the user is never told what went wrong. Worse, a foreign XML file may be taken as an empty profile, which Save would then write over. The editor should still start, on the usual start-up platform in the "standard" configuration, with no profile file attached and nothing unsaved. It should then tell the user which file failed and why, including where a parse error sits.

Today `Vireo::start(Registry &, arguments)` returns nothing. On "--infile" it calls `registry.loadProfile(profile)` and discards the result. `startAside` runs that on a worker thread and hands back a bare `std::unique_ptr<Registry>`, which the caller feeds straight into `registry->adopt(*read)`. So there is no channel for a failure to travel back, and the test pins the poor outcome: after an unreadable profile, `currentPlatform()` is null. A registry without a platform is a broken starting point for every page.

I want `start` to return a failure text, empty on success. `startAside` then yields a small `Vireo::Reading` carrying both the registry and that text. The alternative of reporting from inside `start` does not work: it runs off the GUI thread before any window exists. The text therefore has to ride along until the window is up. On failure, `start` sets `Platform(startupVersion)` with "standard", the same fallback used when "--infile" has no file name. The message opens with "The profile %1 could not be opened." using native separators, followed by the reader's own explanation. To get that explanation I read through `ProfileOpener::readProfile`, which returns a result with `ok()` and `message()`. I still need to check that its messages say "cannot be opened" for a missing file, give "Parse error at line N, column M" for bad XML, and say "The file holds no profile." for a well-formed document that is not a profile. The last case matters most, because a silently empty profile with a path set invites Save to overwrite someone's unrelated XML.

Adopting the result should go through the session, not through `Registry::adopt` directly. `Vireo::adopt(Reading)` calls `m_session.replaceProfile`. When the read left a profile path, it also records that path in recent profiles with the platform's version string, and then returns the failure text. The session needs to see a wholesale replacement so its undo stack and file stamp start clean, and the test checks that `isModified()` is false afterwards. A synchronous `Vireo::start(arguments)` wraps the same steps so tests and any in-thread caller share one path. Recording recent profiles probably touches user settings, which is why both test suites should enable `QStandardPaths` test mode.

For edge cases: after any failure `profilePath()` must be empty. That probably depends on `readProfile` not leaving a path behind on a failed read, and I should confirm it rather than assume. The recent-profiles entry is only written when a path is present, so failed files never land there. The old test reset the registry before the failing start. The new flow replaces the whole profile, so that reset is no longer needed.

The test should cover three cases, each checking the failure text and an empty `profilePath()`. The missing file should name the path and "cannot be opened", land on platform 0x400 in "standard", and leave the session unmodified. A truncated document with an unclosed `ProfileSettings` should report a parse error at line 3. A `TamarinReg` document should be rejected as holding no profile. The normal asynchronous path should show an empty failure, an empty `adopt` return, exactly one `registryReset`, and an unmodified session.